When the launcher asks the host application to review, it decides whether the host is already up by looking for its executable as a process. This can give the wrong answer. The host should be treated as running whenever its service is present on the session bus. The process check should be used only when the bus cannot answer.

Today wakeHost resolves the host from the bundle and calls isRunning(host.executable), a process-based check. If it returns true, wakeHost posts reviewRequested to the distributed notification center and returns. Otherwise it goes on to launch the host within launchLimit. The process check is probably the weak spot: the host could be running under another path or wrapper, or a process with a matching executable could be alive without its services being up. In both cases we either launch a second instance or post to a host that is not listening. What matters is whether the host's service name is owned on the session bus.

I'll add hostIsRunning. It opens the session bus with platform::session_bus::open and asks launcher::nameHasOwner about platform::services_bus::name. It closes the bus with sd_bus_flush_close_unref before acting on the result. nameHasOwner returns an optional, so an empty result, or a failure to open the bus, falls back to isRunning(host.executable) instead of assuming the host is down. That fallback keeps behaviour on systems without a usable session bus. Tests should cover three cases: name owned, which posts the notification; name not owned, which launches; and bus unavailable, which falls back to the process check.